Two keyboard problems come up in the main window's child windows. First, when a window over the control panel closes, the panel becomes active but the focus lands on its first key, which is the power key, so the next Enter or Space switches the power. Clicking the panel does not do this, because there the panel keeps the focus itself. Second, Ctrl+Tab and Ctrl+Shift+Tab in a dialog opened from a child window, such as the chart's customisation dialog, switch the child windows behind the dialog when they should turn the dialog's pages. In the child windows themselves, Ctrl+Tab should still move from window to window.

Today, when a subwindow becomes active after another closes, focusInside sends the keyboard to the widget that last had the focus inside that window. If there is none, it walks the focus chain and gives the focus to the first widget that Tab reaches. The panel window has no remembered focus child, so the walk picks its first key, the power key. When the user clicks the panel, the panel widget takes the focus itself, because it accepts click focus. So a close should do the same thing: when nothing inside has a remembered focus and the content widget accepts click focus, the content should take the focus itself. Windows whose content takes no focus keep the current walk, so the other focus test in this suite should still pass. I probably need to check that the other forms do not accept click focus on their top widget.

The Ctrl+Tab problem comes from QMdiArea. The client area installs an application-wide filter that takes Ctrl+Tab and Ctrl+Shift+Tab from every widget below it, and a dialog parented to a child window counts as below it. I could reparent the dialogs, but they are created in many places and their parents matter for lifetime and position. I could also drop the area's window switching, but then users lose a feature. Instead I'll add my own application event filter. It handles these keys only when the target widget's top-level window is not the main window but the widget is still a descendant of the client area. For such a widget it delivers the key by hand, from the focus widget up through its parents to its window, the way the application normally propagates keys, and then it swallows the event. Qt calls the most recently installed filter first, so I install mine after the client area exists. That way it runs before the area's own filter. The filter must pass key releases through the same check, and it must ignore Tab keys that have no Control modifier.

Because the dialog now receives Ctrl+Tab, the QTabWidget turns its pages. Keys pressed inside the child windows themselves have the main window as their window, so my filter lets them pass and the area keeps switching windows.

For tests I'll add one that opens a graph, closes it, and expects the focus on the panel widget itself. A second test opens a PECustomizeDialog from a graph and expects Ctrl+Tab to move to page 1 and Ctrl+Shift+Tab to go back to page 0, with the active subwindow unchanged. It then closes the dialog, sends Ctrl+Tab to the graph's slider, and expects a different subwindow to be active.